The Targa tests are the only place that checks every Targa type, depth and row order against stb_image. They do this with their own case table and their own cut-file loop. The other formats' readers are compared with the reference in one shared place. Targa should be compared with stb_image there too, with the same coverage of types, depths, row orders and cut files. This file should then keep only what is specific to Targa: the writer's exact bytes, round trips of every pixel format, long maps and cut rows. One reference comparison for all readers is easier to keep consistent.

Today this file has a test named EveryTypeDepthAndRowOrderLoadsAsTheReference. It walks a table of fourteen type, pixel-size and map-entry-size combinations: colour-mapped types 1 and 9, true-colour types 2 and 10, and grey types 3 and 11. For each one it builds a 37 by 6 file with test::TargaFile, both bottom-up and top-down. It compares test::Colours of the loaded picture with test::ReferenceColours under a per-case mask, then feeds every cut of the file, in steps of five bytes, to test::LoadError. The masks explain where the readers differ. All compares every bit. FiveBits hides the low bits of five-bit fields, which widen by shifting here and by scaling in the reference. NoAlpha hides alpha, because an 8-bit bitmap takes no alpha from a 32-bit map.

This table now belongs in the shared reference test that the other readers' files already go through. There it is probably one more group of generated files, sharing the comparison and cut loop with the rest, not a copy kept here. So I remove the whole test from this file, along with the All and NoAlpha constants that only it used. I keep FiveBits, because the remaining tests still use it. Its comment shrinks to the shifting remark, since the reference and the 8-bit alpha rule no longer apply here. The header comment changes to say what stays in this file and where the reference comparison lives now.

I still need to confirm in the shared test that every one of the fourteen combinations moves over, with both row orders. Each needs its own mask, especially NoAlpha for a 32-bit map behind an 8-bit bitmap and FiveBits for the 15- and 16-bit cases, or that test will fail falsely or check too loosely. The cut-file sweep must run there too. I also check whether test::TargaFile and test::PictureBytes are still used in this file, so I can tell whether its includes and the using declarations stay right.